A form cannot limit how big or small its window gets. Delphi forms publish Constraints, and form files from Delphi carry it. Here the property is missing, so such files lose the limits or fail to load. The form should publish Constraints, store only the values that were set, and read them back. The limits should hold for the user's sizing and for SetBounds alike.

TForm today publishes BorderIcons, BorderStyle, FormStyle, HelpFile, HorzScrollBar and the rest, but nothing that bounds the window's size. The form test keeps an alphabetical list of the published names and checks it. It also round-trips a form through a stream, where defaults are not written and changed values come back. I want Constraints as an owned sub-object, kept like HorzScrollBar. The getter returns the live TSizeConstraints pointer and the setter copies through Assign. It should not be a set of loose min/max fields on the form, because the ScrollBar properties already set that pattern. A sub-object also streams as a nested property. The size enforcement itself has to go where user sizing and SetBounds are handled, probably near TrackUserSizing. I still need to check how the constraints class reports changes back to the form.

In the test, Constraints goes into the published list between BorderStyle and FormStyle to keep the order. The round trip sets MinWidth to 320 and checks that it comes back. It also checks that MaxWidth stays 0, which pins down that a zero value means "no limit" and survives untouched. The other fields' defaults must not be written to the stream.